Handlers that yield to the event loop (DoEvents) can let a queued "Exit", close box or "Beenden" close and delete their own window mid-run. The handler then touches a dead window. Handlers should notice this, leave the window alone, and still finish work such as saving a typed-in student.

Today a handler that processes waiting events assumes its window is still there afterwards. If a click on "Exit", the close box, or "Beenden" of the main window is already queued, that yield unloads the window, and deletion follows. The handler then carries on with a dangling window. The fix on the product side is a check like stillOpenAfterEvents, which yields and then reports whether the window is still listening. That needs a look in each handler that calls DoEvents, such as Form1's Command1 and Text4 Enter, Form25's Command2_Click, and the planner's Form9 and Form38. Saving should still happen where the user expects it.

To test this, the test helper header needs a way to reproduce the race without real clicks. I'm declaring closeAtNextYield in the test fixture. It takes a std::function, hence the functional include. It queues the close on the event loop and flushes deferred deletes right away, so the window is gone the moment the handler yields, just as a later loop turn would leave it. Tests then check that the window's QPointer is null, that nothing crashed, and that the data was still saved.